Reading frame stamps out of a synthetic-camera recording is private to one test file. Other recording checks need the same decoded stamp list too. Today they would have to copy it. It should be one shared helper next to the other recording checks, so every test reads stamps the same way.

In this test file, a local StampedFrame struct holds the stamp number, the stamp time in milliseconds, the position in seconds and the image. A StampedFrames function runs DecodeFrames over a path and keeps only the frames for which DecodeFrameStamp succeeds. Because both live in this file, no other test can use them. The file already uses shared helpers like IndexRows and RedLabelPixels from the recording-checks module, so that module is the natural home. I move the struct declaration into its header, adding cstdint for int64_t, and the function body into its source, which then has to include the stamp decoder and video probe headers.

I copy the body unchanged: frames with unreadable stamps are still left out, and number still defaults to -1. The header comment should say that unreadable frames are skipped. Once it is moved, this file must get StampedFrame through the recording-checks header; I still need to check that it includes it. The existing tests that call StampedFrames should still pass unchanged, since the behaviour does not change.